When someone types something other than JSON into a control channel, the reply always cites the same hardcoded commands ({"cmd":"help"} and a tap of tag 103), even on channels where those commands may not exist. A bare "help" is also refused instead of listing the commands. Each channel should give an example of its own, and typing "help" should work on its own.

At the moment readLoop answers any line whose first non-blank character is not '{' with a fixed error string that names {"cmd":"help"} and {"cmd":"tap","tag":103}. That example suits the app host, but the control channel is generic, and it also serves other programs such as the dev server. I want the owner of the channel to supply the example, so the constructor takes a string, stores it in example_, and passes a copy to the detached reader thread. I copy it into the lambda because the thread can outlive the object. I make the constructor explicit so that a bare string does not quietly turn into a channel. Every call site that now constructs it with no argument has to pass an example, and those still need a look.

A line that is just "help", with any spaces or tabs around it, should act like {"cmd":"help"}. So I trim it and compare it exactly, and I build the command dictionary for it directly. Blank lines still get skipped. Tests should check that a padded "help" gives the help answer, that "helpme" and "tap tag=103" get the error, that the error includes the supplied example, and that JSON input still parses.